The folder conversion command accepts only a raw converter template through --template, so anyone who wants MP4 output must write the whole converter command line themselves. Users should be able to pick a ready-made preset by name, with --video-template default or --video-template mp4. The mp4 preset gives H.264/AAC at 1280x720 with the SRT subtitles as a soft track, and the videos come out with the .mp4 extension. An unknown preset name should be refused with a clear message. The usage text should describe the presets and the %fsrt placeholder.

Today FolderParser::TakeVideoOption handles --template by copying the user's text straight into video.commandTemplate. The usage text mentions only %fsnd, %fjpg and %fvideo. No other option chooses a template, so the stock AVI template and any MP4 variant cannot be picked by name. I want a --video-template option that resolves a name to a template string. It should write the same field that --template writes, so everything downstream keeps working unchanged.

The presets themselves belong in a shared place, VideoTemplates, with a Named lookup that returns std::optional<QString>. That keeps the template text out of the argument parser, and other commands such as watch could probably reuse it. In the parser I add TemplateNamed, which follows the same pattern as CoverRuleOf. It calls Refuse with a message naming the allowed values, "--video-template wants default or mp4, not «%1»", and otherwise returns the value. I assume Refuse throws and does not return, as it probably does for CoverRuleOf. I need to confirm that, because otherwise dereferencing an empty optional would be undefined behaviour. Since both options write commandTemplate, whichever comes later on the command line wins. That matches how repeated options behave now.

Other work remains outside this file. VideoTemplates has to exist. Something has to fill in %fsrt from the SRT file beside the sound. The output extension has to become .mp4 for that preset, probably decided from the template. Tests should pin down several cases: default and mp4 both resolve to their preset strings, an unknown name is refused with the exact message, --template keeps passing text through unchanged, and the later of --template or --video-template wins.